The source files do not match the project's formatting style. In places, wrapped expressions, chained calls, binary operators and trailing comments are laid out differently from what the formatter produces. The code should be reformatted to that style so the formatter leaves it alone and real changes stay easy to review.

In encodePng, the choice of the rgb image is a ternary split over three lines, with the ? and : each on their own continuation line. It keeps the image as it is when packRows is true or when the format is already Format_RGB888, and otherwise calls convertToFormat(QImage::Format_RGB888). The formatter with the project's column limit would instead break after the equals sign and keep the whole condition on one line. This is a layout-only difference, and the behaviour must not change at all. The same expression has to come out: packRows chosen for Format_RGB32, and conversion only for the other formats.

The other sources probably need the same treatment, with operators at the end of lines, one .arg per line in chains, single-space trailing comments and sorted includes. That is better handled as one formatter pass than by editing files by hand. A test should pin down nothing new. The existing encoder and picture tests should still pass untouched, which confirms that only whitespace and ordering moved.